Every link being checked gets its own timeout timer object, created on its first request and kept until the checker is destroyed. On large link lists this adds one Qt object and one signal connection per link, plus the timer bookkeeping, even though each timeout only ever runs once per request. I want per-request timeouts to cost much less, so that large runs scale better. The behaviour must stay the same: a request that runs past the configured timeout is aborted and reported as timed out, and cancelling a run stops all pending timeouts.

Today `startRequest` lazily gives each `Target` a single-shot `QTimer` parented to the checker, connects its `timeout` signal to a lambda that calls `onTimeout(index)`, and restarts it for every request, retries included. `onFinished` stops it, and `cancel` walks the targets and stops any timer that exists. For a run over hundreds of links, that means hundreds of `QTimer` children plus lambda connections that live as long as the checker.

I plan to use the checker's own `QObject::startTimer` and handle `timerEvent`. Each `Target` keeps a plain `timerId` (0 means none), and a `QHash<int, std::size_t>` maps timer ids back to target indexes. I prefer this to a shared timer that scans all targets or a sorted deadline queue. Native timers already hold the deadlines, the id lookup is a hash hit, and the rest of the code keeps working per target. A private `stopTimeout(index)` kills the timer, removes the hash entry and clears the id. `onFinished`, `cancel` and the timeout path all go through it, so the three pieces of state cannot drift apart.

Native timers repeat, so single-shot behaviour is my job. `timerEvent` has to call `stopTimeout` before it does anything else, then set `timedOut` and abort the reply. The abort probably leads into `onFinished`, and its own `stopTimeout` then finds the id already cleared and returns. A timer id the hash doesn't know goes to `QObject::timerEvent`. If the target no longer has a reply, the event only cleans up. `cancel` moves from a range loop to an index loop, because `stopTimeout` takes an index. In the header, `onTimeout` is replaced by `stopTimeout`, the `timerEvent` override goes under `protected`, and the `QTimer` forward declaration goes away. I still need to check whether the source file uses `QTimer` anywhere else before I drop its include.

Tests should check that a slow server still produces a timed-out result and that a fast reply is never reported as timed out later. They should also check that a retry gets a fresh timeout, that `cancel` leaves no timers firing afterwards, and that a second run on the same checker behaves like the first. The benchmark should run larger link counts with the zero setting, so the per-link cost shows up there.